The SQL parser turns away every DROP statement outright. It also refuses ALTER TABLE ... DROP for anything except constraints, and it refuses ALTER TABLE ... ADD COLUMN. Users cannot drop a table, cannot drop an index, and cannot even get a column change parsed so the engine can decide what to do with it.

Please make the parser accept these statements:
- DROP TABLE t
- DROP INDEX i ON t
- ALTER TABLE t ADD [COLUMN] with a column definition
- ALTER TABLE t DROP [COLUMN] c

Each should become a statement the executor can run or refuse on its own terms. Schema maintenance through SQL depends on this.

Right now the top-level dispatcher routes SELECT, INSERT, UPDATE, DELETE, ALTER and CREATE. DROP sits in kUnsupportedStatements next to TRANSFORM, GRANT and the rest, so it gets a not-supported error before any parsing happens.

Inside Alter(), DROP followed by CONSTRAINT is handled, and any other DROP throws "supported for constraints only". ADD followed by COLUMN throws as well. The only things ADD can produce today are a primary key, a unique index or a constraint.

For DROP as a statement, my first step is to take "DROP" out of the unsupported list. I shrink the array to 5 and add a branch in the dispatcher that calls a new Drop(). That function accepts TABLE name, or INDEX name ON table. The ON is mandatory because Access's DROP INDEX syntax names the table, and the executor needs it to resolve the index. I set clause_ at each step so failures name the right clause. The catch-all failure message has to list DROP too.

The other file's statement variant gets DropTableStatement, DropIndexStatement, AddColumnStatement and DropColumnStatement, and the executor handles the first two. It still throws not-supported for the column forms. That is fine: the parser's job is only to produce them.

ALTER ... DROP with no CONSTRAINT will now optionally accept COLUMN and read a column name. ADD is trickier, because COLUMN is optional there. Without it, I have to tell a column definition apart from a constraint. The constraint forms start with CONSTRAINT, PRIMARY or UNIQUE, and all three are in kReserved. That means no bare column name can collide with them; only a bracketed one could. So I put those three words in a small table. If COLUMN was accepted, or the next token is none of them, I parse a column definition.

I reuse ColumnDefinition because it already handles types, sizes and NOT NULL. It writes inline PRIMARY KEY into a CreateTableStatement, so I pass it a scratch one. If the scratch ends up with a primary key, I refuse with a message telling the user to add the column first and then the key. Adding a key during the column add would need index building that the ALTER path does not do.

One worry is that the std::none_of check reads Peek() without consuming anything. The constraint path that follows must still see the same token, and since Peek() only looks, that holds.

Another edge case is that ALTER TABLE t ALTER still throws, unchanged.

DROP with nothing after it, or DROP VIEW, should fail with "TABLE or INDEX" as the expected text.

Tests should pin down the following:
- DROP TABLE and DROP INDEX ... ON parse into the right statements.
- DROP INDEX without ON fails with an invalid-argument error.
- ADD x TEXT and ADD COLUMN x TEXT both give AddColumnStatement.
- ADD PRIMARY KEY and ADD CONSTRAINT still give index or constraint statements.
- An inline PRIMARY KEY in ADD COLUMN is rejected as not supported.
- DROP c and DROP COLUMN c give DropColumnStatement, while DROP CONSTRAINT is unchanged.
- GRANT and the other unsupported words still report not supported.